RecordPieces keeps a count of every record in the block and exposes it through an accessor, even though the header already carries that number. Column and PulseColumns also have empty() helpers. Drop the duplicated state and these unneeded members so the readers stay lean, with reading behaviour unchanged.

Today the RecordPieces constructor copies header.record_count() into count_. It uses count_ in three places: to clamp last_, to size the require_within check on the file, and to back the public record_count() accessor. That accessor answers a question the ApertureHeader already answers. So the field is redundant state that every instance carries. Column::empty() and PulseColumns::empty() are in the same position. I expect nothing needs them, but before dropping them I still have to search for callers in the rest of the project.

My plan is to read header.record_count() directly in the initializer for last_, using std::min<std::size_t> so that both arguments have the same type, and again in the require_within bound. The behaviour stays the same. last_ is still clamped to the record count, piece_start_ is still clamped to last_, and the bounds check still covers the whole block even when a narrower range is asked for. Since count_ goes away, no initializer-order issue remains. Any caller of RecordPieces::record_count() must switch to the header. A test should pin down clamping of last beyond the count, first beyond last, and the file-size check when the block is truncated.